When a plot is exported from the command line to several files and writing one of them fails, the export deletes the files it has already written. If those paths held older files, the old contents are gone as well, so the user ends up with neither the old files nor the new ones. The export also accepts output paths that collide with the lesson file or with each other. It shows no progress, and an interrupt is not handled cleanly. Writing should be all or nothing with the old files kept, colliding outputs should be refused before any work starts, and the export should show progress and stop cleanly when interrupted.

Right now exportPlot builds the bytes for every requested output first, then calls replaceFile on each path in order and records it in written. If an AppError comes up partway, the catch block removes every path in written. That cleanup is the problem. replaceFile has already put the new content where the old file was, so removing it deletes the user's previous file too. "All the files or none" really means "the new files or nothing at all". What I want is for a failure to leave every target exactly as it was.

I want every file staged and then committed together, so a failure rolls back to the old contents instead of deleting anything. replaceFilesTogether over a vector of FileContent pairs does that. I could patch the loop to back up each old file before replacing it, but that belongs in the files layer next to AtomicFile, not in export code. When it reports a failure, the index points at the file that failed, and I turn that into a FileError using cannotCreateText. The existing catch of AppError then formats it through errorBoxText, same as other errors. I'll also pass stopSignalled so an interrupt during the commit is honoured. I'll treat an index equal to files.size() as "stopped", not as a file error, and report it as "Построение прервано", the same message as a plot that never completed. With this, written and the QFile include are no longer needed.

Before loading anything, I'll collect the output paths and ask outputsRefusal whether they are acceptable next to request.file. The point is to catch collisions up front, probably a path equal to the lesson file or the same path given twice, rather than half-finishing. If it refuses, the export fails before touching the disk.

Progress and stopping go through the view. ExportView gets an ExportProgress built on err. setProgress forwards the percent instead of ignoring it, and stopRequested polls it, so the plot loop can end early and leave session.complete unset. In the entry point, catchStopSignals has to be installed before exportPlot runs, and I'll wrap the call so std::bad_alloc becomes a one-line message with exit status 1 instead of a crash. The command-line side needs two small fixes as well. "-png" should parse as the long option, and an output option with an empty file name should be refused.

Tests should check several things. When the second of two writes fails, both targets keep their earlier bytes and the exit status is 1. An output path that collides with the lesson file is refused and nothing on disk changes. A stop signalled during the commit yields "Построение прервано" and leaves old files intact. Progress percentages reach the ExportProgress. Headless runs that hit out-of-memory print the file name with the memory text.